In an optimised build the test input generator `Generated` hits a compiler problem when it builds strings as `"literal" + string`: the optimiser flags these as overlapping copies. The generated CSV text should come out the same, and the build should no longer trip on it.

`Generated` builds a header line ("id" followed by ",f2" through ",f50") and 31 records. In each record the id is zero-padded below 10, record 31 becomes 32 on the right side, and each field `record * 100 + j` gains an "x" on the right side when `record % j == 0`. Today every piece is made by concatenating a char literal or a temporary with `std::to_string(...)`. Under optimisation the compiler takes `"literal" + string` for an overlapping copy, so these expressions need a different form. The logic is fine.

I'll avoid operator+ with a literal on the left. Instead I'll start from the literal (or from the conditional "0"/"") and then call `append`/`+=`, and `push_back('x')` for the marker. That gives byte-for-byte the same output. The conditions, the bounds (2..50, 1..31) and the 31→32 swap must not change, and a short comment will say why the form is unusual. The Shift-JIS test has the same pattern and gets the same treatment. Existing comparisons of left and right output should still pass unchanged.